A compact build still writes a separate definition for every shape and text it draws, even when one frame's object is byte-for-byte the same as one defined earlier. In a large project this repeats the same definitions frame after frame and swells the file. A compact build should define each distinct object once and show that one copy wherever it appears.

The movie builder creates a fresh character per drawn object. Only after it has been made and serialised can I tell that it matches an earlier one. At that point it already holds an ID and sits at the end of the movie's object list, and probably in one of the typed lists as well: shapes, images, fonts, texts, sounds or buttons. So the movie needs a way to take back exactly that last character. Moving the identical-check ahead of construction would mean duplicating the drawing code. Leaving the spare object in place would waste both the ID and the tag. The undo must refuse unless every condition holds: insert mode is off, the object is the last entry in objects_, the entry is owned, and its ID equals NextCharacterID - 1. Under those conditions the ID can be handed out again without gaps. Otherwise it returns false and changes nothing. If it succeeds, it pops it from any typed list whose last entry is that object, frees the slot, resets InsertPos to the new last index, and decrements NextCharacterID.

A test should show that discarding an earlier shape fails. It should show that discarding the last one shrinks Objects() and Shapes() and lowers NextCharacterID. It should show that a later placement blocks a discard. And it should show that the next character reuses the freed ID.